Lens flares draw without their textures. The level's flare table names each texture set by its folder (for example "misc/flare"), but the flare context loads that name as though it were a file path, so it finds no set and the flare has no texture. Flare sets should be found in their folder, the way the device's own set loads find theirs, so the named texture (or the set's first texture) is used.

Right now loadTexture in the flare context gives the set name straight to wsTextureSet::create as an elTextureResource. The flare table holds a folder name, not a file, so nothing loads: set stays empty and the function returns nullptr. The device's own set loads turn a set name into a path themselves. The flare path has to do the same, loading "graphics/<set>/batchTextures.brres". Another option would be to send the load through the device's set-name handling, but wsTextureSet::create takes a resource path, so building the path here keeps the change in one place. I build it with snprintf into a fixed 320-byte buffer. If snprintf fails or the result would be cut short, I return nullptr rather than load a truncated path. The invalid-name check stays ahead of this, and so does the fallback to the first texture.

The test should place a brres at "graphics/misc/flare/batchTextures.brres" in an in-memory file manager. It gives the glow names "misc/flare"/"sun" for the first pair and "misc/flare"/"streak_mask" for the second. It then checks that the context's texture width and height are 8, which is the named "sun" texture, because they stay 0 when no set loads.